On Linux, hosts such as Bitwig and Reaper tell a VST2 plug-in the display scale through the vendor-specific "PreS"/"AeCs" content-scale query. Our plug-in ignores it, so on HiDPI screens the editor comes out tiny. We need to honour the factor. If it is set before the editor opens, the editor should be built at that size. If it changes while the editor is open, the editor and its window should follow, and the plug-in should check that the host can resize the window. Repeating the same factor should be harmless. Every form of the query should answer 1.

Today the dispatcher probably falls through to the default case for effVendorSpecific, returning 0 and doing nothing. So the host's scale factor never reaches the editor, and effEditGetRect keeps reporting the unscaled size. The factor arrives as the float opt argument with index fourCC("PreS") and value fourCC("AeCs"). I need to store it on the effect regardless of whether an editor exists, because hosts often send it before effEditOpen.

The stored factor must feed two paths. When the editor is created, its size and effEditGetRect both multiply the base size by the factor. When the factor changes while the editor is open, the editor rescales, the child X window gets resized, and the plug-in asks the host to resize its window as well. Before sending audioMasterSizeWindow I'll ask audioMasterCanDo("sizeWindow"), since not every host supports it. Resizing our own child window is still right even when the host says no. If the factor equals the current one, I skip all of this so there is no redundant resize churn, but I still return 1 so the host knows we understood the request. Non-positive or absurd factors probably should be ignored or clamped; I need to check what the editor tolerates.

The test should pin down several things. The rect doubles when 2.0 is set before opening. It returns to the plain size when 1.0 is sent while open. The X child window's width really changes, which I'll wait for since X is asynchronous. The recording host sees a canDo "sizeWindow" query. Repeating the same factor still answers 1. I clear RecordingHost before the in-flight change so the canDo check is attributed to it.